Today a report can only be prepared whole. Every page is kept in memory until the layout finishes, and every data set the template touches is read in full. For a long list that is written straight to PDF, this wastes memory and reading time. I want a way to lay a report out so that each finished page goes to the caller at once and is not kept. Data sets should read only the fields the template uses. If a needed data set cannot be read, this way of preparing should fail with an error rather than go on and lay out.

Right now prepare() walks m_dataSets and refreshes each one the template reads, collecting a warning for any that fail. It then runs a ReportLayouter and stores the full PreparedReport in m_prepared. I need a second entry point, prepareInto, that runs the layouter with a page sink. The refresh loop has to be shared between the two entry points, and ReportPreparation will probably need it as well. So I am moving the loop into a private refreshDataSets(QStringList *problems) that returns false when any data set fails. Before each refresh it calls setFieldsInUse with ReportLayouter::fieldsInUse(m_template), looked up by the upper-cased data set name, so that a data set reads only the columns that are actually used. Data sets the template does not use are skipped early. The two callers treat failure differently. prepare() ignores the return value and keeps its current behaviour, putting the problems in front of the layouter's warnings. prepareInto instead joins the problems with newlines into *error, if error is given, and returns nullopt without laying anything out.

prepareInto does not store its result, since the result holds no pages. It also resets m_prepared, because once the data has been refreshed the old result no longer matches it. Tests should check several things. A failing data set should give nullopt with the message, and no sink calls should happen. The sink should receive every page, and the result's pages should be empty. prepare() should still warn and carry on when a data set fails. After prepareInto, prepared() should return nullptr.